A few lines in the path-cutting code of TDBezierPath and in the line/segment intersection helpers run past the project's line-length limit, which makes them awkward to read and review side by side. They should be wrapped to fit the limit, with no change in behaviour.

In TDBezierPath::shortenEndTo and TDBezierPath::cutOnPath, the SegmentPoints segment is brace-initialised from startPointOfElement plus element.points[0] to [2] on a single long line. The same problem shows up in the declaration and definition of lineIntersectsElementWithSegment, whose parameter list overflows. The fix is purely cosmetic. I break the initialiser after element.points[1] and align the continuation with the first initialiser, just after the opening brace. For the function, I re-flow the parameters so each line stays in bounds, and the header and source keep the same layout so they still match.

I could have introduced local variables or shortened names, but that would touch semantics and names for a width problem, so I only re-wrap. Nothing about argument order, types or the cutSegment calls changes. A test adds nothing beyond the existing suite. The build plus the current path and intersection tests should pass unchanged. A formatter check, if the project runs one, is probably the real guard here.